The test sources don't match the project's formatter style. Running the formatter over them rewrites several lines that have nothing to do with any real edit. Lambdas passed inline to the polling helpers sit on one long line. A stray blank line breaks up a test body. Trailing comments on neighbouring statements are not aligned. I want these test files brought into the formatter's canonical layout, with no change to behaviour, so that later real changes aren't buried in whitespace noise and a format check passes on them.

In this file, three assertions in AHostsLatestParameterValueWinsOverTheSavedExactValue pass a one-line lambda to waitFor and stream savedExactCode after it, all on a single line. The formatter wants the capture list kept on the waitFor line, the lambda's body on its own line indented under the argument, and the streamed message moved to a continuation line. StateSavedByOneInstanceRestoresIntoAnother has two blank lines between expectDryPassThrough and the settings comment, and the formatter collapses them to one. None of this touches logic. The same conditions go to waitFor, the same ASSERT_TRUE versus EXPECT_TRUE choice stays, and the same diagnostic value is printed.

I'm applying the formatter's output and not hand-tuning a layout I might like better, for example keeping short lambdas on one line. Hand edits would just be rewritten the next time someone runs the tool. The point is to stop that churn. Adjusting the formatter configuration is the other option, but that is a project-wide decision and goes beyond this cleanup.

The other test sources need the same pass. In them, pumpUntil calls get their lambda and trailing arguments split onto separate lines, the comment after stopTimer gets aligned with the one after timerCallback, and a multi-line lambda's closing return is folded onto the brace line. I'll check that the multi-line lambda in the slaves loop still reads correctly after that fold, since that one reshapes the code the most. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again over these files should produce no further edits.